The main window has no place to choose colours for the optional classes: strings, characters, numbers and preprocessor lines. Line numbers sit in a small dialog of their own. I want one Colours dialog that holds both, so colour and line-number settings are edited together and kept for the next conversion.

Today the header declares LineNumbersDialog, a dialog holding only the LineNumberSection with OK and Cancel. It refuses OK while the marked lines are malformed. CTarvoDlg::OnLineNumbers opens it on m_line_numbers directly. Template 102 has no controls for the class colours, so the window can keep them only in its own member, the same way it keeps the line-number settings. A Colours dialog that takes rows of colours plus an optional LineNumberSettings pointer makes the standalone dialog redundant. I am dropping it rather than keeping two dialogs that edit the same settings. Its section id constant moves to ColoursDialog::kFirstLineNumberId, and the header comment loses its mention of "a small dialog of their own".

OnColours edits a copy of the line numbers and the rows, and commits them only on IDOK, so Cancel leaves them untouched. The existing test moves to the Colours dialog. It should check that a malformed list still keeps the dialog open and leaves the kept settings and the row colour unchanged. It should also check that OK then writes both the line numbers and a toggled class colour back to what the window keeps.